The main window names its menus, menu items and toolbar buttons with hand-typed strings such as "MnuFileSave" or "Tlb_" plus a number. When it retranslates, the caption lookup has to find those same names on its own. A typo on either side compiles cleanly, and the control then keeps its untranslated text with no warning. The main window should name its controls the same checked way the clock, select-action and print dialogs now do. A misspelt control should fail to build, and the window's caption set should be passed explicitly when it is translated.

Today `FrmTramelo::MenuItem` takes a `const char*` name and calls `setObjectName` on the new `QAction`. The `menu` lambda in `BuildMenus` does the same for each `QMenu`. The indexed "New" entries build their names at runtime with `"MnuFileNewNew_" + std::to_string(model)`. Each toolbar action gets `"Tlb_" + QString::number(b.number)`, and the toolbar itself is named "Tlb". `Retranslate` then calls `ui::SetLanguage(ctx_.env, *this, std::nullopt, ui::ToolbarPicture)`, so nothing tells the translator which captions this window owns. It probably falls back to matching object names it discovers.

The weak point is that every name exists twice, once here and once wherever the caption data lives, and the only link between them is spelling. The clock window, `FrmSelectAct` and `FrmPrint` are already moving to typed control names: `C::Menu`, `C::Label` and `C::Check` values from a per-form namespace, applied through `platform::Named` (the clock window's menus through its own `NamedAction` and `setObjectName`), with a `Captions(env, std::nullopt)` set handed to `SetLanguage`. The main window should follow the same pattern so all forms work alike.

So `MenuItem` and the `menu` lambda will take a `mainwindow::C::Menu` and use `platform::Named`, which needs "platform/qt/FormWidgets.h". With `using namespace mainwindow` inside `BuildMenus`, the call sites read almost as before with the quotes dropped. The per-model entries become `MnuFileNewNew[model]`, and the toolbar becomes `platform::Named(new QToolBar(this), mainwindow::Tlb)`. `Retranslate` will pass `mainwindow::Captions(ctx_.env, std::nullopt)`. I considered a cheaper route: keep the strings but gather them into `QString` constants in this file. That still would not tie them to the caption table, so a mismatch would still be silent. A test that only diffs names would catch drift after the fact, not at build time.

There are a few edge cases. The indexed names have to come out exactly as before. I expect `ControlName::ObjectName()` to join name and index with an underscore, since the print dialog's old `"%1_%2"` form maps straight onto `ChkOut[i]`, but I still need to check that for "MnuFileNewNew". The models are 0, 1, 3 and 4, so `MnuFileNewNew` must accept index 4 and tolerate the gap at 2. The "View" item has no "Mnu" prefix, and `mainwindow::View` must keep that exact name. The toolbar buttons are named from a runtime number. For those I will build a `platform::ControlName` from `mainwindow::Tlb.Name().name` and `b.number` and set its `ObjectName()` on the action, since no typed constant covers each button. I keep the existing `setParent(this)` and the `buttons_` bookkeeping.

Beyond this file, the mainwindow namespace and its `Captions` function have to exist in a captions header. That header presumably gets included through the window's own header, and I need to check that. The header declarations of `MenuItem` must also change to the new parameter type. Anything else that looks up these actions by string, such as tests or the toolbar picture handling under `ui::ToolbarPicture`, needs a look to confirm it still sees the same object names.

A test should build the main window and check that every object name it used to carry is still present, including "MnuFileNewNew_0" through "_4" without "_2", "View", and "Tlb_" with each button number. It should check that a retranslation fills the menu and toolbar texts from the caption set. It should also confirm that every control in `mainwindow::Captions` maps to a widget or action that really exists in the window.